Sending firmware to the loom is only possible interactively today: the operator types a path at a menu prompt, confirms, and then reads the console to see whether the loom took the image. We want to run a firmware upload as a single command from the command line, with the file given as an argument. That command needs to learn afterwards whether the loom acknowledged the image, refused it, did not answer, or was never sent anything, so it can report that result. It should also be able to choose how long to wait for the loom's answer.

Right now loadFirmware always reads the path from the global firmwarePath buffer and cleans it with cleanFirmwarePath against the home folder. sendFirmware takes no arguments. It moves the loaded image out, waits at most readyWaitMs for the message in flight, streams the bytes, and then waits for an answer within a limit fixed at 10000 ms plus one second per MiB. Its return value only tells whether the run must end. Acknowledged, refused, and timed out all produce true, and the difference appears only in the console and log text. A command run has nothing it can test.

The smallest change is to keep the outcome at file scope next to loaded, and give it an accessor. Changing the return type would also work, but the bool already has a meaning the caller relies on: the main loop sets showStatus on true and otherwise lets endRun decide. I don't want to overload that. sendFirmware resets the outcome to notSent on entry, so "no image loaded" reads as notSent. The outcome is set at each place the function ends: acknowledged on a ready answer; refused both for an error partway through the image and for an error after it; noAnswer when the post-image wait runs out. The pre-image wait for the message in flight also counts. If that wait fails and the run is not ending, I record noAnswer. If runMustEnd is true, the function returns false and the outcome stays notSent, which the header already limits by describing only calls that returned true. resetFirmware clears the outcome too, so stale state can't leak into a later run.

For the path, I split loadFirmware. The menu path keeps cleaning the buffer and passes the result on. A new loadFirmwareFile takes the path as given, so a command-line argument is not reshaped by rules meant for typed input. dropFirmware and the empty-path refusal move into the shared body. For the wait, sendFirmware takes answerWaitMs with a default of 0. Zero keeps the present formula, and any other value replaces it, so the "at most %u s" message reflects the chosen limit. The caller in the state machine passes commandAnswerWaitMs(), which is presumably 0 when no command is running, so the interactive behaviour stays the same. The header comment needs the new wait rule and the enum needs documenting.

One edge case: an answerWaitMs under 1000 prints "at most 0 s". That is cosmetic, but worth remembering. The 5 s wait for the in-flight message is not made configurable here.

Tests should check several things. With no image loaded, the outcome is notSent and the function returns true. A ready answer gives acknowledged, and an error either mid-stream or after the image gives refused. A silent loom gives noAnswer both before and after the image, and in the after-image case it should be noticed at the given answerWaitMs rather than the size-based limit. Passing 0 must still use the size-based limit. resetFirmware must bring the outcome back to notSent. loadFirmwareFile with an empty string must refuse and return false.